The nodal magnetic field computed from a solve run with curved ("QE") elements comes out wrong. It is taken through the straight tetrahedron spanned by the corners, not through the curved geometry the solve actually used. H should be the curl of E on the element's own map, so curved meshes give correct fields.

Right now Modeler::CalculateHElement always builds its element through CreateStraightVolumeElement. That picks VolumeElement_1st through _4th from elementOrder alone and ignores "QE". On a curved tetrahedron the nodal E values then get differentiated through the corners' straight map. The result is a different field with a different curl. The fix is for CalculateHElement to call CreateVolumeElement, the same factory the solve uses, so the curved class computes H through the Jacobian of its own map at each node. That leaves CreateStraightVolumeElement with no callers that I know of. I will remove it from this file and its declaration from the header, though any other call sites still need a look.

The curved CalculateDerivatives has to handle a node where det J vanishes. It should raise std::invalid_argument naming that node rather than return an infinite H. I want two tests. The first uses a field linear in x, y, z on a curved second-order tetrahedron. It must give the exact constant curl at all ten nodes, and the straight reading must visibly differ. The second moves a middle node a quarter of the way along its edge, which makes the Jacobian vanish at the nearby corner, and checks that this is refused.